Our IFO check lets through information files whose header values are wrong even though their tables read. Examples are stream counts above what the format allows, a volume or disc side that makes no sense, reserved bytes that are not zero, and time maps at odd offsets. libdvdread warns about each of these, so such a file should count as damaged, and its backup should be preferred. We also cannot tell whether an IFO's sector addresses match the files actually on the disc. A copy needs that to know when it must rewrite them. Failures should name the field and the bad value.

CheckIfoBytes checks the magic and then the structure. It confirms that the time map table's offsets fit in the file, that the title table holds the titles it counts, and that program chains can be read. IfoInconsistency reports softer disagreements, such as the title set attribute count against the sets named. Nothing checks the header fields libdvdread validates before it reads any tables. A file with a menu audio count above 1, an audio count above 8, a VMG volume of 0, or a last-byte value below 341 passes every check we have. Yet libdvdread complains about it, and a copy built from it carries the fault along.

I'll write one function, HeaderValueFault, that returns a reason string or an empty string, and call it at the end of CheckIfoBytes, throwing DiscError with the file name in front. It runs last so a structural fault is still reported first. Returning a string rather than throwing lets other callers ask the question without catching anything. The checks follow what readers test. Each stream count is read as a 16-bit value because its leading byte must be zero. The VMG must have a volume between 1 and the volume count, a side of 1 or 2, and a nonzero title set count. Its table of contents must end at byte 341 or later, and its first-play chain must lie before that end. Reserved ranges are listed per file kind in a small table of offset and size. For a VTS, the attribute slots past the audio count (up to 8) and past the subpicture count (up to 32) must be zero. Time map offsets must be multiples of 4 and must not start before 8 + 4·maps. A read outside the file is reported as the header lying outside the file, not passed on as an exception.

The second need is layout. An IFO records its own last sector, where its menu and title VOBs start, and its set's last sector. A VMG also records where each title set starts. These can only be checked against the real file sizes, so that part can't go in CheckIfoBytes, which sees only bytes. ReadDiscLayout stats each set's IFO, backup, menu VOBs and title VOBs through DVDFileStat, holding FileLookupLock, and rounds up to sectors. When one file of the IFO/BUP pair is missing, it takes the other's size, because the copy will write it from the other. LayoutFault then compares the fields and names the field, its value and what the files imply. It takes a const vector and copies it because IfoBytes wants a mutable one.

The edge cases come from real authoring tools. Without menu VOBs, the menu start may be 0 or the sector where menus would begin; dvdauthor writes the latter for a command-only menu. The set's last sector may fall short of the files or run past them, up to a gap of 1024 sectors; dvdauthor leaves 26. For the VMG, every title of one set must name the same start. Titles whose set number is out of range are skipped, since the title table check already names those. A set that no title names just advances the running end by its total. A file shorter than 0x100 bytes or a set index out of range yields no fault.

Elsewhere, the copy's writer should keep addresses that already hold and rewrite the rest from its own layout. The header declarations need comments that say what each function checks. While I'm in here I'll wrap the over-long DiscError lines.

Tests should pin the following. An IFO with 9 audio streams is rejected with the count in the message. A nonzero reserved byte is reported by its offset. A non-zero attribute slot past the audio count is caught. A time map offset that is unaligned, or that sits inside the offset table, fails. VMG volume 0 and side 3 fail. For layout, a last-sector value off by one fails, a 26-sector slack passes, a gap over 1024 fails, and two titles of one set with different starts fail.